Several command-line test files no longer match the formatting the project's formatter produces. Long argument lists and brace initialisers are wrapped by hand, so a formatting check reports them and a reformat would touch unrelated lines. The tests should be brought into line with the formatter's output. What they run and what they assert stays the same, so later diffs show only real changes.

In the command-permission test, the `clerk` argument list is broken by hand onto a second line. That line starts `u"CLERK"_s, u"--convo"_s, ...` with single spaces, but the formatter aligns those items into columns under the line above. The refused-command entry for N24 also wraps differently from the formatter's output. It keeps the key and the long print argument list on one line and continues underneath. The formatter instead puts `u"N24"_s` alone and the brace list on the lines after it. The other test files have the same kind of drift: hand-broken `exec` calls that now fit on one line, a `selectionArgs` spread over four lines that fits on one, and `batch(...)` calls wrapped inside their arguments where the formatter breaks after the `=`.

I am applying the formatter's layout rather than adjusting single lines by eye, because only the tool's own output keeps the check quiet. Every edit is whitespace only. The strings, argument order, permission masks and expectations all stay as they are. Nothing outside these test files needs to change. As checks, the formatter should report no changes on these files, and the existing tests should pass with the same results. No new test is called for.